Several source files each keep their own private copy of a case-insensitive string comparison, and the copies are written differently. Fold these into a single shared ASCII case-folding comparison so every caller behaves the same and future fixes only need to be made once.

In the component stream file, an anonymous-namespace SameText takes two string_views, checks the lengths, and folds only 'A' through 'Z' to lowercase before comparing. The drive table file has its own SameText on std::string that uses std::tolower on unsigned char. The format item file has a third, built on its local Lower helper with std::equal. They probably agree on plain ASCII, but the std::tolower copy depends on the C locale, so bytes above 0x7F could compare differently from the others. I want one definition in a shared system/AsciiCase.h. Every file includes it and drops its local copy.

I am making the shared version ASCII-only, like the component stream copy, so results do not depend on locale. Its signature has to accept both string_view and std::string, and calls in the component stream file (for example around FindProp) must still resolve to it once the local copy is gone. In format item, Lower stays, since LowerText still uses it. Tests should cover unequal lengths, mixed-case ASCII matches, non-letters, and high bytes that must match only when they are identical.